Every spreadsheet function call copies its arguments into a fixed-size coerced array inside the call wrapper, next to the original values on the evaluation stack. This is wasted work and space on the hot evaluation path. Calls should coerce arguments without that extra copy, and results must not change.

Right now `call_function` takes a const span of stack values and builds a `CallArgs`. It then writes each coerced argument into `coerced_`, a `std::array<Value, kMaxArgs>` that `number`, `text` and `logical` read from. The span already points at the evaluator's stack slots. `kCall` overwrites the bottom slot with the result, and the slots above it are dead after the call. So I can coerce in place: make the span mutable, overwrite each slot, return the first coerced error, and only then build `CallArgs`. That lets me drop the array and the friend declaration.

The risk is `raw(i)`. For kinds that get coerced, it would now return the coerced value, not the original. I need to check that no body reads `raw` on a `kNumber`, `kText` or `kLogical` argument, probably by auditing the table. Tests should pin down text-to-number coercion, error propagation from the first bad argument, and `kNumbers` over areas, which should stay untouched.